Readouts (hover card, data tip, measure, statistics) show more decimal places than the data holds. A latitude sent in 1e-7 degrees should read exactly seven places, not eight or nine with trailing or noise digits. Values one step apart must still read differently.

Today `readout_decimals` takes only the resolution and returns `ceil(-log10(resolution)) + 1`, which gives two significant digits of the step. A step of exactly 1e-7 gets eight places, so the last one is always padding. A step measured from two rounded samples is worse. 474057512 / 1e7 minus 474057511 / 1e7 gives 9.999999406e-8, whose log lands just past 7, so the ceiling jumps and it reads nine places. The scientific branch of `format_readout` has the same extra "+2" digit.

I want the place of the step's leading digit and nothing beyond it. Then values a step apart still differ by at least one unit in the shown place. A fixed relative tolerance would be arbitrary. The shortfall really comes from each sample sitting within half an ulp of its decimal, so I add slack of two ulps of |value| + step before taking the exponent. That is why `readout_decimals` needs `value`, so every caller must be checked and updated, not just `format_readout`. `log10` can land beside an exact power of ten, so I correct the floor against `pow`. A non-finite value or step yields 0. Tests should pin seven places for both an exact 1e-7 step and the measured 9.999999406e-8 step, and check that the scientific digit count drops by one.